On a screen scaled above 100%, a picture pasted into the Word document comes out larger than it looked on the page. For example, a 10 cm picture on a screen scaled 1.5 becomes 15 cm. A pasted picture should keep the physical size it had on screen, whatever the display scaling, so reports look the same on every machine.

Today `PastePicture` probably sizes a picture from its pixel count and its dots-per-meter alone. An image with a `devicePixelRatio` of 1.5 carries 1.5 times the pixels for the same logical size, so its width comes out 1.5 times too large. I want the size computed from the logical pixels, meaning the pixel size divided by the device pixel ratio, before the resolution is applied. A ratio of 1 must give the same sizes as now, so the existing cases stay valid. There is a second cause in `panelWord`. The image goes through the clipboard, and what comes back keeps the pixels but probably not the ratio or the dots-per-meter. So after the round trip, or after falling back to `box->image()` when the clipboard image is null, I copy the device pixel ratio and both dots-per-meter values from `box->image()` onto the image before pasting it.

The test should add an image of 567 by 284 pixels at 3780 dots per meter with a ratio of 1.5, which is 10 cm by 5 cm logically. It should paste this after the null image, expect four pictures, and check that the fourth is 10 cm wide rather than 15.